The command-line configurator needs two new commands. One is `diff SERIAL FILE.json`, which compares a document with what the device currently holds and exits with 1 when they differ. The other is `history SERIAL`, which prints what has been written to a device, oldest first, without connecting to anything. A user needs a quick check of whether a device matches a saved configuration, and needs to read the write record offline, for example when no device or transport is available. Neither is possible today.

Today runTool always goes the full way. It selects a transport (simulated or real), creates the encrypted settings instance, creates the GuiQmlHandler core, installs the device park, and only then runs jobs.onDevice for each listed device. In that loop, any outcome that is not ok is printed with printError, prefixed by the serial when there are several devices, and the first failing code becomes the exit code. A history command has no use for any of that. So I check request.isOffline() right after the device list is built, before any transport is selected. For each device I call DeviceJobs::history with the serial, the request and the output stream, and I keep the first non-success code. This way history works even when no transport could be opened.

Diff changes the meaning of "not ok". A difference is a legitimate result that should exit with 1, but it is not an error, and the comparison itself is presumably already printed to out. The loop therefore has to tell apart a failing code that carries a message from one that does not. I print only when the message is non-empty, and I move the exit-code assignment out of the print branch so that a silent failure still sets the code. Existing commands always attach a message to a failure, so probably nothing changes for them.

I also tell the core which front end is driving it by calling setFrontEnd("vk-config") before createInstance. The history records carry a face next to the user, so this is probably how writes made from the command line get labelled. Tests should check three things: history exits cleanly with no transport, diff on a matching device exits 0, and diff on a differing device exits 1 with nothing on err.